Two things are missing today. The language page lists languages by their English names, so a fitter who reads only Russian or Turkish cannot find their own language. It should show each language in its own letters, whatever language the window is in. Pressing SAVE on that page also gives no sign that the new language only takes effect at the next start.

Under --simulate, trainers also need a way to pull and replug the simulated car's cable to show what a lost link looks like. That control must use the fitter's language. It must stay usable while a prompt blocks the main window, and it must not appear in normal runs.

The end-to-end language test starts the application with default files and opens the Tools group with Command4. It then opens the language page with Command18, checks that Combo5 is visible with five entries and that the menu's Command3 is hidden, takes a screenshot, and goes back with Command19. It only counts the entries, so it would pass whether the list shows "Turkish" or "Türkçe". It also starts in only one language, so it cannot show that the names stay native when the window speaks something else.

I will run the test body once for each of three starting languages, indexes 1, 0 and 3, by writing the index and a CRLF into the status file in the system files directory before start. Each run compares the full item text of Combo5 against the five native names in order. On a failure it prints what was actually listed, which helps with encoding mistakes. Each run then presses SAVE (Command59) and expects LabelLanguageNote to become visible. It saves a separate screenshot per language, and also opens the popup and grabs its view. The popup uses its own font path, so Cyrillic or Greek could render correctly in the closed combo and still break in the list. I close the popup before pressing Command19, so the return to the menu is tested the same way as before.

For the simulated car, I first check that a plain start with no simulation has no SimulatedCarPanel child at all, since the panel belongs to --simulate only. Then, for a Turkish start and a Russian start, I expect the panel to exist and be visible and to contain a SimCable check box. I do not hard-code the caption. I compare it with the kSimCablePlugged message converted through lang::toUtf8 using Command1's font charset, which is presumably how the panel builds it. That keeps the test valid for any language file and pins that the panel follows the loaded language, not English. This only holds if the application adds the panel after the tool loads its language, so the start sequence has to follow that order.

The prompt case matters. When the prompt shows, the main window's central widget is disabled, and the cable box must still be enabled. So the panel has to live outside the central widget, added below it in the main window instead of inside the form. A test that only checks visibility would miss that.

The second new test covers the trainer's actual use. It opens the data page under the simulator and records the status in Text1[0] as the connected text. It asserts this differs from the kLinkLostCheck message, otherwise the test would prove nothing. Clicking the cable must uncheck it, and within 60 seconds the status must read the lost message. Clicking again must restore the connected text. Afterwards I stop streaming through Command58 on a queued single shot, because that click may block on its own wait, and I let events run until CommMode returns to 0 so the simulator shuts down cleanly. The whole test is bounded by a 300-second Deadline.

This file needs includes for QCheckBox, QLabel and QAbstractItemView (for the popup's view), plus lang/messages.h for the message ids. The lang unit tests elsewhere separately cover that the shown names differ from LanguageNames and that SAVE leaves the window's captions unchanged, so here I focus on what only a real Qt window can show.